The test driver's NextPage helper is unreliable. The page index it reads to confirm that a page has turned can refer to an object that no longer exists. Page turns should be detected from a properly held value, so that tests never skip or misjudge a page.

The `page` lambda in NextPage calls `Q.Call(...)`, which probably returns a temporary JSON object, and indexes it with `["value"]`. On a non-const object, operator[] yields a reference proxy into that object, not a copy. The lambda's return type is deduced from that proxy, so it hands back something tied to a temporary that dies when the return statement ends. Both `before` and each later comparison in WaitFor then read freed memory. The non-const operator[] can also insert the key when it is missing. The result can be garbage, a false "page turned", or a wait that runs until its 30000 ms timeout.

Calling `.value(u"value"_s)` returns a QJsonValue by copy, so the lambda returns an owned value and the comparison is sound. If the reply lacks "value", both reads are Undefined, so the wait times out and NextPage returns false instead of acting on random data. A test should check that NextPage moves `activePageIndex` forward by exactly one, ideally run under a sanitizer. I should also look for other `Call(...)[...]` uses that have the same problem.